Case-insensitive range matching in LikePattern gives wrong answers for characters whose case fold changes their case forms. U+017F long s folds to 's', so [a-z] accepts it, although only its upper case form S lies in a range, and that range is [A-Z]. U+00B5 micro sign folds to Greek mu and so falls outside [a-ÿ], although the micro sign itself is in that range. A character should count as in a range when it, its simple upper case or its simple lower case form lies in the range as written. Literals should still match across case folding. Index searches by key must give the same answers as Matches.

Today every value character is folded before comparison. CharSet::Contains gets the folded character, looks it up among the folded singles, and for ranges tries the folded form and its upper case. Folding loses the original character. Once long s has become 's', nothing can tell it apart from a real 's', so [a-z] wrongly takes it. Once the micro sign has become mu, neither mu nor its capital lies in [a-ÿ], so the micro sign is wrongly refused. Extending Contains to also try toLower of the folded form cannot fix this, because the information is already gone when Contains sees the character.

My approach is to let the value keep a character as it is whenever folding it changes its set of case forms, meaning the character itself, its simple upper case and its simple lower case. Otherwise the fold stands in, as it does now. Contains then compares the three case forms with each range, and it folds the character again before looking among the singles, so a literal still matches every character with the same fold. I am renaming the parameters from folded to ch, and MatchFolded to MatchChars, because the values reaching them are no longer always folds.

Keys are harder. A key must sort by fold, begin with KeyPrefix and stay independent of ASCII case, yet MatchesKey must decide a match exactly as Matches does. Where such a character occurs, I keep the folded UTF-8 as the key's start and append a 0xFE byte followed by the characters as the comparison sees them. 0xFE never occurs in UTF-8 and still leaves 0xFF free. That matters because the match index probably uses 0xFF to join several keys into one text. MatchesKey has to read the part after 0xFE when it is present. For a literal, the fuzzer should compare KeyPrefix with the key only up to any 0xFE.

Tests should pin down these cases. Long s is in [A-Z] and not in [a-z], and the micro sign is in [a-ÿ]. A literal 's' matches long s, and the micro sign matches a literal mu. The key of "ſ" starts with the key prefix of "s", carries 0xFE, and MatchesKey agrees with Matches for all of these.